The process-level helpers, the watcher that cleans up after a killed run and the child process that dies with its parent, sit inside the migration code even though they know nothing about migrations. They should live apart as platform facilities, with their own tests, so other parts can use them without depending on migration.

Today LanceMigration includes "migration/ExitSweeper.h" and creates its ExitSweeper in the fvd namespace. It tells the sweeper about the lock file and the temporary file before DossierPublication is built. ExporteMNY does the same with ChildProcess. Neither class relies on migration types, yet both are filed under migration. Their tests also share a file with the RunFolder sweep test, which pulls in the data test fixture. I am moving both classes under platform, in a nested fvd::platform namespace, rather than keeping the fvd namespace with a new path. The namespace then shows the layering at each call site. That means every user has to qualify them: here it is the unique_ptr and make_unique for the guardian, and in ExporteMNY the ChildProcess uses.

The guardian's behaviour stays as it is. It is still created first, inside the same try, and watches the same paths. The include moves down into the platform group, keeping the includes sorted. The platform tests should stand alone. They make their own temporary directory with mkdtemp and no longer use test::CheminTemporaire. The RunFolder sweep test probably needs a new home among the migration tests, and the build files need a look to check the moved sources and tests are still compiled.